The benchmark program measures particle drawing and terrain pack loading, but nothing measures what a whole world frame costs once the weather and ground effects are busy. We want to know how much slower a frame gets in full rain with three ground layers covering a generated map (1000 fire, 1000 poison-cloud and 1000 spike squares) than the same frame dry and bare. The frame should include the shadow pass and the main pass, as the window draws them. The program should print that ratio beside the others. This frame needs a display, so a run without one should report why it skipped.

The benchmark file today registers four benchmarks: instanced particles against one call per particle, and the terrain pack load against a bare inflate plus hash. main prints a ratio for each pair through the ratio reporter. Those runs leave the full frame unmeasured, and the frame is where rain and the ground layers add cost. A pair of frame benchmarks fits the file: the same scene with and without the load, and their real-time ratio printed at the end.

For a scene I'll lean on the world-scene support helper. It builds a generated map with a window, exposes the Environment, gives ground heights through groundAt, and draws one frame (shadow pass, then main pass) with drawFrame. Because it needs a display, scene.ready() can be false. In that case I skip with an error that says to run under xvfb-run. Reporting a broken or zero timing would be worse. After the loop I check takeGlError and skip on a nonzero result, so a frame that failed quietly doesn't show up as a fast one.

One helper, worldFrames, takes a weather flag, and both benchmarks call it so the two sides differ only in that flag. Both set the same clock through setClock at noon, so lighting and shadows match. With weather on, rain goes to 1.0. The layers are laid in rows over the map at square centres, x and z stepping by 1.0 from 0.5 while below 79.0, and the counter stops at 3000. The first 1000 squares get fire, the next 1000 poison cloud, the last 1000 spikes. Each gets a duration of 100000 seconds so none expires during the run. One edge case is the map running out of squares before 3000. The row bounds give about 79 squares per row, which leaves plenty of rows, but the cap on placed is what stops the loop. Heights come from groundAt so the effects sit on the terrain rather than at y = 0.

I draw three frames before timing. That lets buffers, shaders and the first uploads of the effects settle, so the measured loop is steady state. The units are milliseconds with real time, because GPU work does not show in CPU time.

Elsewhere, the model handle now owns its children and attached effects through unique pointers, and the test model gains bones for the shield arm and weapon hand. The scene probably depends on those, but nothing in this file depends on them. In this file I only need the includes for the environment and world-scene headers and the extra ratio printout. A test here is the benchmark itself. It should pin that both variants draw without a GL error, that the rainy run really places all 3000 squares, and that the printed ratio compares the wet run against the dry one, wet on top.